When the library's lower pane is browsing a category or search results, the name shown above the upper pane, and the bank names of the parts, can come from that other list. The upper pane always lists sound banks, so these names should always show a sound bank's name.

In patchTypeChanged I reset both selection list controls to zero, then set the display names from the table's names. When the table's bankList is kCategoryList or kSearchList, those names describe the lower pane's list. They are still applied across the board, so the upper pane's parameter, kPatchSelectionListUpper, and the per-part bank parameters starting at kCurrentOpenPatchBankL probably end up showing category or search labels. The fix is simple. Only in those two cases, I gather the upper selection parameter and the 16 part parameters. I clear their display texts through resetParamDisplayTexts, set the upper parameter back to 0, and fill them again with fileNamesOf(librarian, kSoundList). This keeps the general path as it is and only corrects the indices that are wrong.

The existing test for the librarian views should check this round trip. Select a category, switch kDatatype to multis and back, and confirm that the upper pane's display text and kCurrentOpenPatchBankL's first entry both read the sound bank file name. It should also check that the lower pane lists multis while multis are shown. Before relying on that last check, I still need to confirm how librarianLowerList and paneList pick the lower list.